Several gamehost tool sources and their tests no longer match the project's clang-format style. Some lines run past the column limit and some includes are out of order. Reformat them so a format check passes and later diffs are not cluttered by whitespace noise.

The route table in RouteSegments has one entry, the world 3 desert segment ("08-world3-desert"), that is wrapped by hand across two lines. That break does not match how the formatter lays out an initializer that overflows the column limit. Once an element is too long, the formatter puts each field on its own line. Here that means the route name, segment name, previous segment, the stage list, the 30000 value and the two trailing booleans. The shorter entries next to it, such as "09-world3-chase", fit on one line and stay as they are. No values change, so the route data is unchanged.

The same pass covers the other sources. It wraps long conditions and lambdas in RoutePlayer and sorts includes alphabetically, which moves ObjectKinds.h before Scene.h. In the PlayCoverage test, the header goes into the sorted include block. None of this changes behaviour. The existing tests should pass untouched, and a clean clang-format check over these files is the thing to confirm.